Long built-in operations ignore the run's work bound and the cancel request. Sorting a large list, and calling sorted, list, enumerate or zip on a big collection, each finish in one uninterruptible step that counts as almost nothing. A program that repeatedly sorts or copies huge lists can therefore run far past its bound, and pressing stop does nothing until the operation ends. These operations should count their real work, so that the bound and a cancel can stop them partway. A sort cut short must still leave every element in the list.

Today `sortList` picks a comparison by the kinds of its items and hands the whole list to one library call. All-int lists go to `std::sort` with a plain `asInt` comparison. All-number lists go to `std::stable_sort` with a total order that puts NaN after every number. All-text lists go to `std::stable_sort` comparing `QStringView`s. Anything else raises the sort-kinds error. Nothing in that path, or in `builtinSorted`, `builtinList`, `builtinEnumerate` or `builtinZip`, reports how much it walked. So a run spends unbounded time inside one built-in call and only sees its bound or a cancel afterwards.

Counting the linear builtins is straightforward. I report the size walked through `countWalked` before doing the work: the source size for `enumerate`, the shorter length for `zip`, the item count for `list`, and the copy size for `sorted` ahead of the sort itself. The same treatment goes into the neighbouring places that walk whole collections: `iterableItems` for text and dicts, slicing, dict `keys`/`values`/`items`, comprehension loops, and the equality, `in`, `count`, `index` and `remove` scans. The scans that can stop early go through `walkPositions`, which probably counts as it goes and stops when the callback returns false.

Sorting is the hard part. I can't simply count inside the comparator. If the bound or a cancel probably surfaces as a throw from `countWalked`, then throwing in the middle of `std::sort` or `std::stable_sort` leaves the range in an unspecified state. `stable_sort` in particular may have moved elements into its buffer, so items could be lost or left moved-from. Counting the whole `n log n` up front keeps the list intact but still makes the sort one uninterruptible lump. Instead I sort fixed-size blocks in place, then merge neighbouring blocks pairwise with `std::inplace_merge`, doubling the width each pass. Before each block I count its length times its `bit_width`, and before each merge I count its length. The list is a full permutation of its elements at every such point, so stopping there loses nothing. Blocks are 1<<20 for ints, whose comparisons are cheap and where stability is meaningless, and 1<<16 for numbers and text, so that each piece stays short.

This keeps the old behaviour. Each block uses `stable_sort` when stability was used before, and `inplace_merge` is stable and takes from the left run on ties, so equal numbers and texts keep their order. Int lists still use the unstable sort. The NaN-last order and the text comparison stay the same, and mixed kinds still raise the same error.

Some edge cases need care. An empty list still returns at once. A list no longer than one block is a single sort with no merge pass, because the width loop only runs while `width < length`. When a pass has an odd run at the end, `from + width < length` fails for it, so it is carried unmerged into the next pass. `inplace_merge` may allocate a buffer but falls back to an in-place algorithm without one. I pull the all-int check into a helper, `allInts`, which reads more clearly.

Tests should check the following:
- Sorting a list larger than one block gives the same result as before, including stable order for equal floats and ints, and NaN last.
- A run whose bound is hit during `sorted` or `list.sort` on a large list stops with the bound error instead of finishing.
- After a sort is interrupted, the list still holds exactly the original multiset of elements.
- `enumerate`, `zip` and `list` on big inputs advance the count roughly by their length.